Store create and update commands pick up a family's own flags silently: if the option record happens to have an `AddFlags(cmdline::Command&)` member, the builder calls it, and otherwise it binds nothing. Nothing at the call site shows whether a command has extra flags. A misspelled member or a changed signature makes the flags vanish without any compile error. The rest of the command-building code is moving to explicit, named steps. These builders should do the same, so that each command says at the point of use whether, and through which member, its own flags are bound.

Today `AddStoreFlags` binds the offered admin flags through `AddAdminFlags`, and then uses `if constexpr (requires { opts.AddFlags(cmd); })` to call `AddFlags` on the record when the record has that member. `CreateCommand` and `UpdateCommand` both go through it. The detection is structural. A record whose member is named slightly differently, or takes the wrong parameters, fails the requires-expression and quietly gets no flags. A record that inherits an `AddFlags` it didn't mean to expose gets it called anyway. The automation patch builder is losing its `if constexpr` probes for `Prepare` and `BeforePatch` in favour of named pointers-to-member, so this file should follow the same pattern.

My plan is an alias `OwnFlags<Opts>`, a pointer to a member `void (Opts::*)(cmdline::Command&)`. `AddStoreFlags` takes it and calls `(opts.*ownFlags)(cmd)` only when it is non-null. `CreateCommand` and `UpdateCommand` gain a trailing `OwnFlags<Opts> ownFlags = nullptr`, so families with no fields of their own keep their current calls unchanged. A misnamed member then becomes a compile error at the call site. I considered keeping the detection as a fallback when no pointer is passed, but that keeps the silent path I'm trying to remove.

One edge case is a member declared on a base of `Opts`. `&Base::AddFlags` has type `void (Base::*)(cmdline::Command&)`. It does convert implicitly to `OwnFlags<Opts>`, but `Opts` is deduced from the explicit template argument, not from this parameter, so deduction is fine. Still, I should check that every call site names `Opts` explicitly, which it must already do for `make_shared<Opts>`.

Every family whose record currently defines `AddFlags` now needs its create/update call to pass `&ThatOpts::AddFlags`. Otherwise those flags disappear, and that is exactly the regression the old code would also have hidden. I'll grep for `AddFlags` definitions to find them. Tests should pin down two things: a command for such a family exposes its own flags, and a command built without the pointer exposes only the offered admin flags.